The handshake event-handler code uses a brace and spacing style that differs from the rest of the code. Function opening braces sit on their own line, there is no space after `if`, and the NULL-callback early returns take two lines. Reformat it to the project's convention so the file reads consistently, with no change in behaviour.

Right now the two registration functions, register_banner_received_handler and register_key_exchanged_handler, each ignore a NULL callback. Otherwise they store the callback and the user pointer in the thread-local handlers struct. The two dispatchers, _event_session_banner_received and _event_key_exchanged, call the stored callback only if it is non-NULL, passing the session, the status and the saved user pointer. That logic is fine. The only problem is presentation: opening braces on their own line, `if(` written without a space, and the early return split across two lines. This clashes with the style I'm bringing these files to.

I'll move each opening brace onto the signature line, add a space after `if`, and collapse the `if (callback == NULL) return;` guard onto one line. I'm not changing any condition, assignment or call, and I'm not adding braces to the single-statement ifs, so the result stays a pure layout change. Other files in the same cleanup probably get the same treatment, and a formatter config may be worth checking. No test should change its outcome; existing handshake tests should still pass unchanged.